The spreadsheet reader interface and its implementations sit in the book-import layer and report failures through its Problems collection. The automation code that provides ODS/XLSX reading therefore depends on book-import types. The reader should live with automation and report a plain error message. Book import should still show the same errors to the user.

Today BookImporter::ReadSheet passes its Problems object straight into spreadsheets->Read, so the CalcSheetReader in the office automation code calls problems.Error itself for an unreadable file, an AutomationError, or a file with no header row. That ties the reader interface to book-import reporting. It is also why the office backends include headers from bookimport. I am moving SpreadsheetReader and SpreadsheetReaders under automation. The Read signature takes a QString& error, which the reader fills in before returning false.

In ReadSheet I then wrap the call. On true it returns true. On false it records the message with problems.Error(0, 0, error), the same position the reader used before. I could have kept a Problems-like interface in automation, but a single string is all the reader ever reports. The includes for Path also move to quiz/Path.h. A test should check that a missing file or an empty sheet still comes through as one error at 0, 0 with the same text.